When data lives on the server, copying a file never copies its server-side content. The server copy hook always answers "not handled". Structure templates copied to temporary or older-kind database names should become new server files. Project files' rows should be copied on the server, with an existing target kept when asked and failures reported in the status.

Today UFileCopy, when DataOnServer() holds and dont_look_4sql is off, asks UFileCopy_4SQL first. That function is declared in this header with a note that the store is not there yet, and it always returns false. So nothing is ever copied on the server: execution falls straight to the IsTemporaryCopy check. I want UFileCopy to handle two cases. A source in the structures folder, copied to a target with "~", an .MDB ending or "TEMP" in its name, becomes a new server structure. Project file rows go through ServerFileCopy, whose result distinguishes copied, target-existed, failed and not-handled. A single bool cannot tell those four apart, so the stub and its declaration here go away rather than being widened.

The new calls come from a server_copy header, which replaces this include in the copy code. The stub's definition goes too. Tests should pin these down. A structures-folder source always returns, even when the target name does not qualify. An existing target yields kCopyTargetExisted only when check_target is set. A failure sets status from Err().Number(). A not-handled result still falls through to IsTemporaryCopy.